Analyses on a large school are slow. Every result row of a class is read into a full in-memory copy before any counting starts, and repeated writes such as one update per student set up the same statement again each time. The database also keeps only a small page cache, so each new analysis reads and decrypts the same pages from the file again. Analyses should read rows directly as they are produced and reuse one prepared write for many rows. After the first analysis, later ones should read from memory. Arabic ordering of names, classes and subjects must stay as it is.

Today `Database::query` prepares the SQL and binds the parameters, then steps through the rows. It turns every column into a `QVariant`, with text becoming a new `QString`, and appends each row to a `QueryResult`. The statement's lifetime is handled by a local `Stmt` unique_ptr. The "ar" collation is an ICU collator created for the "ar" locale at tertiary strength. It is registered whenever creation succeeds, and the return code of `sqlite3_create_collation_v2` is ignored. No cache size is set, so the connection uses SQLite's default cache.

The slowness has two causes. First, analyses such as outstanding students and subjects read every result row of a class or section. Each row pays for a `QVariant` and a string allocation, and then gets compared as a `QString`. The per-student updates prepare the same UPDATE again and again. Second, the default cache of about 2 MiB holds less than a large school's results, and every page read again from the encrypted file is decrypted again.

I want a small statement type next to `Database`. It is prepared once and can be rebound with `bind` and rerun with `run`, which returns `sqlite3_changes`. It reads the current row in place through `isNull`, `integer`, `text`, and a `utf8` view that stays valid until the next step. I will rebuild `query` on top of it, so prepare, step and error handling live in one place. I could instead tune the existing SQL, for example the nested GROUP BY in the subjects analysis, but that still copies every row into a result. Callers that only count need the raw bytes. The type needs `m_db` and the `[[noreturn]] fail`, so `Database` declares it a friend. The cache pragma becomes `-65536`, a negative value, which SQLite reads as a size in KiB. That is room for the whole file.

The collation moves to its own object that compares two UTF-8 byte views and reports `isValid`. I register it only when it is valid, and I release ownership only when registration returns `SQLITE_OK`. SQLite does not call the destroy callback when registration fails, so otherwise the unique_ptr frees it. Today a failed registration leaks the collator. That object's ordering still needs checking against the current tertiary Arabic ordering.

Several edge cases need care. If prepare fails, the constructor must finalize whatever handle was set, null it, and then throw via `fail`. The destructor's `sqlite3_finalize` is harmless on null. `bind` must reset and clear old bindings so a rerun starts clean. `next` returns true on a row and false on done, and throws on anything else. For a NULL column, `utf8` must give an empty view, since `sqlite3_column_text` returns null then, and `text` must give a null `QString`. The "database not open" message stays the same and now comes from the constructor. Elsewhere, the header gains the class and a forward declaration of `sqlite3_stmt`. The analyses switch to streaming and match students by rowid. The build probably no longer needs ICU here.

Tests should pin down several things. `query` must return the same column names and typed values as before, including blobs and NULLs. A statement rebound with new parameters must yield only the new rows, and `run` must report the changed-row count. NULL and empty text must read differently. A malformed SQL string must throw `DbError`. Ordering by the "ar" collation must match the current expected Arabic order.